When coverage is asked for but no test program ever runs (for example every file fails to compile), the run warns that the compiler's programs wrote no counts and writes no coverage file. That warning is misleading. Such a run should count no lines, give no warning, and still write an empty coverage file.

Today MeasureCoverage walks the run's directory for counts files and sets `counted` only when AddCountsFile finds counts in one. It treats a run with no counts files at all the same as one whose programs wrote empty files. Then CoverageMeasured goes out with `counted` false, which leads to the no-counts warning, and no lcov is written. Having no launch and having launches that counted nothing are different cases. Only the second points to a compiler other than the bundled toolchain.

I'll note whether any counts file existed at all, and treat a run with none as counted, with nothing in it. I'll also update the CoverageMeasured comment to say "ran but none wrote counts". The test should run an include that fails to compile, expect exit code 1, and expect the lcov file to hold only "TN:\n". It should still check that the non-counting compiler gets the warning and that no file is written in that case.